When the solver is training and the user picks another control system, the solver learning panel loses track of the run. "Stop" goes to the newly current system instead of the one that trains, and the epoch and error shown may belong to another network. Stop should always reach the training system, and the chart and edits should follow that system's solver.

Right now, ToggleLearning takes no arguments. Its stop path sends CmdStopSolverLearning to dialog->simulation().current(), and Update asks current() for CmdGetSolverEpoch. Update also reads epochMaxError and recentMaxError, which are probably shared values from the network settings header rather than the training network's own values. The panel already stores trainingSystem, but only to start the worker thread. The system that handles CmdToggleSolverLearning knows which solver it trains, so I'll have it pass itself and its solver through SolverLearningToggle::ToggleLearning. The panel keeps both pointers. I'll move the stop into its own RequestStop, which commands trainingSystem, so the Learn button's handler can call it directly while the panel is watching. I prefer that to routing the click through whichever system is current, because that route is exactly what goes wrong.

Update must return early while trainingSolver is still null. It then reads the solver's epochMaxError and takes recentMaxError with exchange(0), so that a delta written between a load and a reset is not lost. The teacher's LearningDialog has the same problem, so runTeacherLearning and LearningDialog also get the teacher network. A test should switch the current system mid-run and check three things: Stop reaches the trainer, the epoch comes from the trainer, and the plotted deltas add up to what the solver reported.